When a sync finds that the calendar on the server has lost most of what it held, the sync fails and the sync dialog only shows the failure. The user has no way to resolve it from the dialog. The dialog should offer the two ways on: put the items back on the server, or delete them locally too. Either choice should carry into a single sync.

Today the dialog lays out the account fields, the result area, the certificate area and the buttons. showReport handles one special outcome, an untrusted certificate, by showing a hidden row. A report whose serverEmptied flag is set, meaning the server calendar lost most of its items, produces only the failure text, so the user has nothing to press. I'll follow the certificate pattern. I'll add an emptied area, hidden at first, that holds two buttons, "Put them back on the server" and "Delete them here too". showReport will make it visible when report.serverEmptied is set and a scheduler exists. The scheduler check matters because pressing a button calls mScheduler->syncNowAnswering, and that would dereference a null pointer.

Pressing a button hides the row and starts a sync carrying the chosen EmptiedCalendar value. The answer is sent with that one sync and not stored, so later syncs go back to Ask. I still need to confirm that syncNowAnswering exists on the scheduler. The header comment should mention the new offer. The test runs once per button. It checks that the row is hidden at first, shown after an emptied report, and hidden after the press. It also checks that the scheduler receives Ask, then the chosen answer, then Ask again on the next manual sync.